Saving a project with a large picture fails with "the picture is too large for a project file", even when the project header could describe every layer. Every picture the program can open, up to the largest side it accepts, should save as a project. Only sizes whose recorded offsets or lengths truly cannot fit in the header should be refused.

Today `SaveD2O` refuses to save when `kProjectHeaderSize + 2 * imageLength` exceeds the 32-bit maximum. That counts two layers past the header, but the header only records the sketch's and the color layer's offset and length in 32 bits. The largest recorded value is the color layer's offset, which is the header plus one layer. The photograph starts after both layers, and its offset is stored nowhere. So the real limit is `kProjectHeaderSize + EncodedBmpSize(width, height)`, and the current check rejects pictures roughly twice as small as necessary.

I want this rule in one named function, declared in the header with a comment explaining it. The save path will use it, and a test can then ask about huge sizes without building bitmaps. That is better than only fixing the inline expression, which would leave the limit testable only by allocating gigabytes. The error message stays the same. `imageLength` is still needed for writing the header, so I'll compute it after the check. Because the photograph may now lie past 4 GiB, the loader and the writer probably need a look to confirm they handle its position in 64 bits. The test should cover a 1×1 picture, `kMaxPictureSide` squared, and a size of about 2 GiB per layer (26756×26755), and all three must be accepted.